The C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments sit at uneven columns, and include lists are not in sorted order. Because of this, running the formatter on any file touches lines nobody meant to change, which clutters reviews and hides real edits. I want every file to look exactly as the formatter would leave it, so that a formatting check passes cleanly. The code's behaviour and all test expectations must stay exactly as they are.

Right now the usage collector test lists its includes with the local "PlatformFiles.hpp" first, ahead of the "Dovel/Platform/..." headers. The formatter sorts includes within a block, so it would move that header after the Dovel ones, just before "support/TemporaryFolder.hpp". Two lines in that test are too long. One is the one-line body of the `current` helper in the fixture. The other is the `writeFile` call that seeds the history file with forty-eight "7" slots. Both need wrapping. The trailing comments in the `readings` table of `BurnRatesPerSlot` and in the `cases` table of `ResetLabel` are padded to columns that no longer match their neighbours.

The cause is simply hand formatting. Some code was wrapped narrower than the limit and some was left wider. The same pattern shows up across the tree. The system stats test has an over-long `writeStat` and an `EXPECT_EQ`. Declarations such as `urlTarget`, `sendOutboundRequest` and `claudeJSONStatus` are split even though they fit. `note` and `toString` are spread over three lines for no reason. So the fix is to run the formatter over every file, not to fix lines by hand. Fixing by hand would drift again, and only the tool's own output can keep the formatting check clean.

A few cases need care. The formatter never breaks inside a raw string literal. For the long `writeFile` call, it breaks after the first argument and aligns the rest under the open paren, and I accept that rather than splitting the JSON text myself. The `current` body becomes a braced block over three lines. Inside the tables, the trailing comments become aligned two spaces after the longest entry in each run. That changes only whitespace, never the expected strings like "[0,0,0,0,0,2.16]" or "Resets 3:13am". Moving the include order could in principle break a header that relies on something included before it. "PlatformFiles.hpp" now comes after the Dovel headers, so it probably still builds, but a full build is what tells me.

Nothing outside whitespace, line breaks and include order should change. I will keep the edit to the formatter's output and resist mixing in any renames or logic tweaks, so the review stays purely mechanical. Initializers like the `AutostartLoginItem` member and the `birdNames` array get re-aligned or joined as well. I need to check that the joined `birdNames` line keeps the same six names in the same order, since `birdMenuOrder` indexes into it.

No new tests are needed. The proof is that the whole suite still builds and passes with identical expectations. In particular, `FirstReadingOfANewWindowClearsItsSlots`, `BurnRatesPerSlot` and `FormsInAFixedZone` should keep their literal strings byte for byte. On top of that, running the formatter again in check mode should report no differences, which shows the files are now stable under it.